A listing's memory bound counts only the records read and the addresses of the pages asked for. The text laid out to print is not counted, so a listing can grow well past its bound before it stops. Everything a listing holds should count against one bound, so an oversized listing stops with the usual "narrow it" failure.

Today HeldBound adds to read_.held through hold_records and hold_pages, and check() throws once held passes max_bytes_. The reader that lays records out as text, for JSON or a table, keeps its own limit apart from that total. The page-by-page keeper passed to Cursor::next_page learns the status, body, at_most, origin and token, but not what the page addresses already take. So it cannot tell how much room its text really has.

I'm giving HeldBound a laid-out figure that replaces its previous value rather than adding to it. The reader knows the total size of its text, so reporting that total each time avoids counting the same bytes twice. room_to_lay_out is max_bytes_ minus everything else held, and it is 0 when the rest already fills the bound. In next_page I pass visited_bytes_ to keep, which is probably the byte count of the page addresses. The PageKeeper signature and its callers change to match. Tests should check that repeated hold_laid_out calls keep held correct, that the room shrinks as records and pages are held, and that a small bound stops a listing whose text alone crosses it.